Choosing the Stamp tool from outside the toolbar, through the Stamps window's OK or a hotkey, opens the Stamps window again. Cancelling that window still switches to Stamp. Picking Stamp from elsewhere should just select it. A cancelled Stamps window should leave the previous tool and its button active.

At present, clickButton for Stamp calls stampsWindow() when it is set and then calls chooseDrawingTool(b, alt) in every case. So the tool becomes Stamp even when the user cancels the window. selectTool, which handles outside selection such as the window's OK or a hotkey, sends Stamp through clickButton too. As a result the window pops up again right after being accepted. I could guard against reentry inside the window itself, but the cleaner split is by where the request comes from. selectTool goes straight to chooseDrawingTool(b, false) for Stamp. clickButton only opens the window and relies on OK to make Stamp current, probably by reaching selectTool.

After the window closes, if board_.tool() is not the Stamp tool, the checkable Stamp button may have been toggled on by the click. So I re-check the button of the current tool through buttonOfTool, skipping it when that returns ButtonCount. With no stampsWindow set, the old direct selection stays. Tests should cover three cases: OK selects Stamp without a second window, cancel keeps the old tool checked, and a hotkey never opens the window.